Several APU evaluators each carry their own copy of the same small routines: checking that token ids fall inside the embedding table, turning the quantized logits row into fp16 using the output scale, and packing input and output buffers for the NPU graph call. The copies have already drifted in small ways, and any fix has to be made several times. I want one shared implementation for each of these that every evaluator uses, with exactly the same results, log messages and graph-call argument order as today. That way the evaluators stay consistent and future changes land in one place.

Today APUEval::tokens_in_table walks the ids and rejects any that is below zero or at least vocab_rows(), logging "token %d is outside the embedding table of %d rows". APUEvalSliding has its own copy of this loop over a vector, checking against n_vocab_. convert_logits reads an int16 row, casts each value to half, multiplies it in float by the half-rounded output_scale, and rounds once back to half. run_graph in both evaluators builds parallel vectors of addresses, fds, offsets and sizes through local add and put lambdas, then calls nolk_model_eval_usefd_v3_internal. There is also a file-local push_history here, and the chunk2 base has a second version of it written with std::rotate.

I plan to move these into two shared headers. apu_eval_rows.h gets a free qel::tokens_in_table(const int*, size_t, int), a convert_logits_row(src, V, scale, dst) helper, and presumably the history shifting too. apu_graph_call.h gets a GraphCall builder with input(buffer[, offset, size]), output(buffer) and run(graph). Once run_graph goes through GraphCall, this file no longer needs npu_calls.h. I prefer a small builder object over a free function that takes six arrays. The array packing is the part that gets copied, and a builder keeps the caller's order of calls as the order of arguments. The chunk2 base also gets new_eval_buffer and read_embedding_table from an apu_eval_files.h, but that concerns a different file.

There are a few details to keep. APUEval takes an int count, so I clamp it with std::max(count, 0) before casting to size_t. A negative count used to run zero iterations, and it still does. The shared checker has to keep the same bounds and the same log text. For convert_logits_row, the rounding must stay as it is: the product of two fp16 values is exact in float, so a single cast to half gives the fp16 product, and the helper has to keep the scale rounded to half first. The one-argument input() must default to offset 0 and the buffer's full length(), because that is what the embedding, mask, rope and rope_sin inputs pass today. The cache inputs keep kv_offset with a length of sizes_.cache minus kv_offset. The adapter and shared-weights inputs keep their explicit sizes.

Argument order is the real contract with the compiled graph. The inputs go embedding, mask, rope, rope_sin (whichever are present), then the k caches, the v caches, the adapter buffers when one is active, and the shared weights. The outputs go logits, then the new k rows and the new v rows. GraphCall must add them in that order and pass the addresses and fds of the outputs.

If push_history now lives in the shared header, there are two versions to reconcile. This file's version takes a pointer and count, and when n is at least the history length it copies only the last tokens. The chunk2 version takes a vector. Both keep the history's length and keep the last tokens, but I still need to confirm the callers compile against whichever signature the header offers. The other evaluators' includes also need a look, so that nothing still depends on npu_calls.h indirectly.

Tests should pin down the token-check boundaries: -1 and vocab_rows rejected, 0 and vocab_rows-1 accepted, and a negative count accepted. They should check that convert_logits_row is bit-exact against the old expression for a range of int16 values and scales. They should check that GraphCall produces the same address, fd, offset and size arrays in the same order as the lambdas did, including the default full-length case. Finally, history shifting should be covered with n smaller than, equal to and larger than the history length.